Real editing handles only the E and list-directed forms. F and EN output is worked out separately in the write path, so it is inconsistent and hard to test on its own. Real editing should produce Fw.d and ENw.dEe text directly, including fields too wide to hold.

Today RealForm has only exponent and list. In edit_for_descriptor, F values go through to_decimal_digits and render_fixed. On failure the writer emits w asterisks itself, and non-finite values fall back to edit_real with k forced to 0. For EN, the writer derives a scale factor from the decimal exponent and widens d so that exponent editing comes out engineering-shaped. That duplicates digit work and keeps the F and EN rules out of reach of the real-edit tests. I will add fixed and engineering forms so the writer only picks the parameters and calls edit_real.

One gap is overflow. An exponent text beyond field_capacity can be cut to fit, but a cut fixed text is simply wrong. And w can exceed the capacity, so the editor cannot fill the field with asterisks itself. I will add a too_wide flag to FieldText that leaves the text empty. The writer then emits w asterisks, and the flag must reset on every edit.

Tests should pin down several cases. Rounding at the d-th digit can carry into a new leading digit (0.6 with F5.0). The leading '0' appears only when w has room for it. A negative value that rounds to zero loses its sign. A fixed text just at the capacity still fits, while one character more sets the flag. Infinity stays cut, not too_wide. For EN, the exponent is a multiple of three, including for zero.